The access specifiers in the CGameEngine class declaration sit flush at column zero, which does not match the project's formatting style and makes the header disagree with the formatter's output. The header should be reformatted to the expected indentation so it stays stable under automated formatting.

Right now the public, protected and private labels in CGameEngine start at column zero, while the members beneath them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and its members. Any run of the formatter over this header would move them, creating noise in unrelated work. So I'm re-indenting just those three labels and leaving the member declarations, comments and ordering exactly as they are.

This is whitespace only. MessageProc stays protected, CenterGameWindow and ShowStartupLogo stay private, and the inline accessors such as IsActive and SetDebugMode keep their current bodies. Nothing about behaviour or layout of the class changes, so no new test is needed. A rebuild plus a formatter check on the file is enough. Other headers in the project probably need the same treatment, so those still need a look.